The console source file is out of line with the project's formatting conventions. The project-local "console/testing.h" include sits after the internal headers rather than next to "console/console.h", and the stream-selection line in `Streams` runs over the column limit. I want it cleaned up so formatter checks pass and later diffs stay readable. Behaviour must not change.

This is purely a formatting fix. Today "console/testing.h" is included last, after the quoted internal headers such as "internal.h" and "screen_record.h". Sorted include order puts it right after "console/console.h", so I move it there. Order-sensitive header dependencies are the only real risk. Both headers are project headers, and testing.h probably depends on console.h at most, which still comes before it. A build will confirm that.

In `Streams::standard_output()`, the conditional that picks `&recorded_output` when `detail::repaints_from_record()` and `detail::stdout_is_terminal()` both hold, and `&std::cout` otherwise, is one long line. I break it before the colon and align the colon under the question mark, as the formatter does. I leave the logic alone and do not pull it out into a helper, because any structural change would blur a formatting-only cleanup. No new test is needed. The existing console tests passing and a clean formatter check are enough.